Reading one signer or one document from a transaction, or asking how many there are, currently copies the whole list each time. With long recipient or document lists, this makes per-row work in the view model needlessly costly. Single-entry reads and counts should avoid copying the list, and should return null for out-of-range indices.

VTTransaction only offers signers() and documents(), and both return copies of the vectors. The new-transaction view model builds on these. signerAt copies all signers just to pick one. signersNumber and documentsNumber copy the whole list to take its size. The document accessors copy the list and then index into it. These calls happen per row, so with long lists each lookup costs linear time plus refcount traffic. I'm adding count accessors and index accessors that read signers_ and documents_ directly.

The index accessors take std::int64_t and return nullptr for negative or too-large indices. That matches the old signerAt guard, so the view model can delegate straight through when transaction_ is set. The document paths keep their own range checks against documentsNumber. Tests should pin down valid lookups, index -1, index equal to the size, and counts on an empty transaction.